The console plays to air but cannot tell when nothing is actually going out. A silent or broken file, or the output device going away, passes without a trace. An operator wants to see dead air at a glance: a red status line saying since when the station has been silent, in both Chinese and English, once silence has gone on past a threshold (default fifteen seconds). It should clear when playback stops. The start and end should be kept in the history record, and so should every change in where the output goes, so the log explains gaps afterwards.

The main window's audio side creates the engine when the window is first shown. It shows the output device's status in OutputState from the engine's OutputPresent and frees the engine at close. None of this leaves anything in the history database. When the output falls back or goes silent, the operator sees a label and nothing more. Nothing watches the level of what is actually sent, so a file of digital silence plays unnoticed for as long as it lasts.

I'm putting the detection on the existing main tick, Timer_StatTimer. Each tick compares the output's level with what should be on air and keeps a moment of onset, m_deadAirSince. When the silence has lasted longer than the configured [Audio] DeadAirSeconds, a new DeadAirState label turns red (#d00000) and shows that moment, and a "dead air" event is recorded. A separate timer inside the engine would be the other obvious route. But the main tick already drives the status labels, and reading time through the Clock instance lets a test step time without waiting fifteen real seconds. For output moves, I'm classifying the route as chosen, fallback or silent, and writing an "output" event only when it differs from the last one recorded. Polling would otherwise flood the record with repeats.

Edge cases matter. At fourteen seconds of silence nothing should show, and it should show once the silence passes fifteen. Stopping playback is not dead air. Silence only counts while something should be on air, so Stop must hide the label and record the end. The label has to follow ApplyLanguage, so the English text reads "Dead air since 08:00:00…". The onset time must be when the silence began, not when the threshold was crossed. With DeadAirSkip on, the schedule should move to the next song; the end-to-end schedule test covers that part.

The header grows a dead-air section: setupDeadAir reads the settings and creates the label, along with watchDeadAir, showDeadAirState, an optional DeadAirDetector and the skip flag. The output-route helpers sit in the audio section. The window needs to reach its HistoryStore (m_history) so that tests can flush it before reading.

In this test file I'm adding a SteppedClock. It starts the time of day at 08:00 on 2024-01-01, moving it on with the tick, and advances the tick by one millisecond per read, so any Delay still finishes, plus whatever the test adds. I'm also adding a helper that flushes the store and reads events of one kind through HistoryReader.

The existing no-output test should also pin that exactly one "output" event is written, carrying the OutputState text. The new silencePlayedIsDeadAir test uses the null output and a fresh copy of the shared Setting.ini, and plays a 60-second silent WAV. It lets the output send for 100 ms, ticks once to start the silence, then advances 14 s and expects no label, then 2 s more and expects the label. It checks the 08:00:00 onset text and the red colour, expects one dead-air event, switches language and checks the English text, then stops and expects the label gone and a second event. An optional RFPA_SCREENSHOT saves pictures of the window for review. A separate PulseAudio-backed test pins that unloading and reloading the chosen sink gives exactly two output events.